Merging two images takes longer than it needs to. The layer merges run one after another on the calling thread, and the world merge, which is the largest layer, waits for the trace merge to finish first. The trace merge spends much of its time compressing, and a processor sits idle while it does. I want the world merge to overlap with the trace merge when the process may use two processors. The outcome must stay exactly the same as today: layers still report failure in the order trace, world, effects, model, and the summarizer is still called once, on the calling thread.

Today merge_images runs merge_trace, checks for failure and cancellation, then runs merge_world over the three fs trees, then effects and model. Each layer reads and writes only through the blob store, which the header says is thread-safe. The world merge reads three tree records and stores one. The trace merge uses level-19 compression, which leaves a processor idle at times. Running them in sequence wastes that idle time.

I plan to start merge_world on a second thread before merge_trace, using the Beside helper from merge/beside.h. Its result goes into a std::optional<Result<WorldMergeResult>> held by the calling frame, and I join it at the point where the world result is checked today. The trace error still takes priority, and so does the cancellation check between trace and world. World's error is only looked at after it is joined. Once the early return exists, a failed trace merge has to wait for the world thread to end before the frame unwinds. Beside probably joins in its destructor, but I need to confirm that, because the lambda captures world and the other state by reference. The header comment needs new wording too: that the world merge may run on a second thread when two processors are allowed, that its outcome still counts in the fixed order, and that the summarizer stays on the calling thread. A plain std::thread or async would miss the single-processor case. Beside presumably covers that, and I should check it does. Later uses of the result become (*world)->tree and **world.

Tests should pin down several things. A failing trace merge still returns the trace error even when the world merge also fails. A failing world merge returns the world error. Cancellation after the trace merge is still reported. The merged manifest and the report are identical to the sequential result.